The write tests cannot build on Windows. Their helper header mixes portable pieces, such as turning a string into bytes, giving a readable verdict on a write, and listing a folder's names, with a POSIX-only fixture that saves as another user. Tests that should hold on every system need the portable helpers without pulling in POSIX headers.

Today this header defines bytesOf, written, kNew and names right next to the fixture that saves as the user or as an unprivileged one. Any test that wants the byte span or the failure verdict has to include the whole thing, POSIX assumptions and all. The atomic-writer and writeFile tests are being cut down to what holds everywhere, and they now include a separate "output/write_support.h" in place of save_support.h. So the portable helpers have to live there, and this header becomes only the POSIX fixture, which itself includes write_support.h. I take bytesOf, written, kNew and the sorted names() lister out of it, and I keep FileOps and the fs alias because the fixture still uses them.

I would rather move the helpers than copy them. Copies would clash as duplicate inline definitions in the same namespace wherever both headers are included. The includes this header keeps still need a look, to see whether gtest and others are still needed. The portable tests should then pass unchanged on both systems.